When XDG_RUNTIME_DIR is unset, the render tool still prints toolkit warnings to stderr. The runtime folder it would use may belong to another user, or may not be creatable. A successful run should leave stderr empty. The tool uses no runtime folder, so these warnings are only noise.

Right now DropRuntimeFolderNotice drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes on to the saved toolkitHandler. The toolkit has more than one thing to say about the runtime folder: it can pick one of its own, find that the candidate belongs to another user, or fail to create it. Only the first case is silenced today. The other two still reach stderr, so a run that otherwise succeeds does not look clean.

I could list each exact wording, but those strings are the toolkit's and may shift between versions. Instead I'll drop anything starting with "QStandardPaths: ", since the tool never relies on standard paths for the runtime folder. The downside is that any other QStandardPaths warning is hidden as well, and I accept that. I'll also update the comment to name the two new cases. A test should run the tool with XDG_RUNTIME_DIR unset and a default folder that is another user's or cannot be made, and check that stderr stays empty.